On X11, a window the player drags partly off the screen or across two monitors gets snapped back into the free area. It should keep its size and place unless it is actually larger than the free area, either way. Only an oversized window should be shrunk and moved inside.

Today `Form1::fitToScreen` computes the fitted rectangle from `geometry::fitted` and, whenever that rectangle does not contain the window's geometry, sets the geometry to the whole fitted rectangle. A window of ordinary size that the player has moved partly past an edge is therefore resized to fill the free area and pulled back onto the screen. The test only needs to ask whether the window is larger than the fit. If it is no larger in both width and height, I return it unchanged. If not, I cap its size to the fit and clamp its position into it. That shrinks only the dimension that overflows, so a window that is too wide only keeps its height. For the clamp bounds I use `right() + 1` and `bottom() + 1`, because QRect's right and bottom edges are inclusive.

I put this in `geometry` as a pure function so it can be tested without a window. `fitToScreen` then calls setGeometry only when the result differs. The tests should use the free area of a 1920 x 1080 screen and check these cases: windows partly off the left and right edges stay put, a screen-sized or 3000 x 3000 window becomes exactly the fit, and a window that is too wide only keeps its y and height. The includes move to their new platform/controls and platform/sound paths alongside this.